In the LoRaWAN settings panel, the hexadecimal key and identifier fields are too narrow to show their whole value. This affects JoinEUI, Device Address, Network Session Key, Application Session Key and Application Key. A 32-digit session key is cut off at the field edge, so users cannot read or compare it without scrolling inside the edit. Each of these fields should show every character up to its length limit at once, because people check these values digit by digit.

Right now the catalogue declares these rows as edits with Max(16), Max(8) or Max(32) and Hex(). The dialog then builds every edit row at the same kFieldWidth, whatever its length limit. Nothing in RowDef says that a field needs room for its full contents, so the layout has no way of knowing which rows to widen. Widening every hex edit, or every edit that has a max_length, would also widen fields that don't need it. I'd rather the catalogue state the need per row. So I'll add a Show_All() builder next to Hex() and Read_Only(), with the same rvalue-returning style, backed by a show_all flag on RowDef. I'll mark exactly the four ABP/OTAA keys plus JoinEUI. Max Payload Size is read-only and short, so it doesn't get the flag.

The dialog side has to act on the flag. It should probably give these edits a fixed-width font, because hex digits take predictable room that way. It should also size each field from max_length, letting the field grow to the left while the caption keeps a minimum width. Edge cases: a stored value longer than the limit still loads whole, and fields hidden by the activation method still need sizing. Tests should check that a value of full length, such as a 32-character key, is shown entirely without scrolling in every flagged field, and that captions are still readable.